The global counter of allocated pixel-buffer bytes is a plain int. Images are created and freed on several threads, so concurrent updates can race and lose counts. The leak report at shutdown can then be wrong. The count should stay exact whichever threads allocate or free.

ImageBytesAllocated is a plain extern int. The allocation and free paths adjust it, and the ImageBase destructor reads it to report "Bytes nicht freigegeben" when it is non-zero. Once images are built or released on more than one thread, those read-modify-write updates race. Lost increments or decrements leave a wrong total, so the shutdown message can report leaks that do not exist or miss real ones. A mutex around every update would work, but it is heavy for a single counter. Making the counter itself std::atomic<int> keeps the name and all the existing += and -= call sites unchanged, and each update becomes atomic.

The header needs <atomic>, and the definition in the implementation file becomes a brace-initialised atomic starting at zero. Passing an atomic straight to std::to_string probably resolves through the implicit conversion, but I will call .load() in the destructor message so it is explicit. The != 0 comparison keeps working unchanged. I still need to look for any code that takes the counter's address or passes it as int&, because that would stop compiling. A test should free images from several threads at once and check that the count returns to exactly zero.